Toolbar glyphs, the program icon and the shipped icon strip are all decoded from picture data each time the program uses them. The toolbar glyphs also rely on a resource registration the static library would otherwise drop. The built-in pictures should come compiled in as ready pixels, so that none of them is read or decoded at run time. A strip that a user has put in place of the shipped one must still load.

Right now CommandGlyph::keyedBitmap calls registerGlyphResources. That calls Q_INIT_RESOURCE(glyphs) once, because the linker would otherwise discard the glyphs in the static ui library. It then builds a QImage from ":/glyphs/btnN", which decodes a picture every time. I want the bitmap to come from BuiltInPictures::toolbarGlyphs instead, a span of PixelPicture indexed by the command number. That makes the resource-init hack and the QString include unnecessary. The number now needs a range check: below zero or at or past the span's size returns an empty image. The existing checks stay: a null image, or one narrower than twice kSize or shorter than it, still returns empty. The ARGB32 conversion also stays.

The header comment needs rewording now that the resource path no longer exists. The program icon and the icon strip move to compiled pixels in the same way. A user-replaced strip should still decode. A test should check that every valid number gives a keyed 16×16 glyph, and that -1 and the value equal to the span's size give empty images.